When the command-line tool prints a file's tags, it shows only our decoded reading of fields stored in a legacy encoding such as GBK. It never says that other players show those same fields garbled. A user cannot tell from the output which files need converting, or what the conversion would fix. The plain-text and JSON output should both list, for each affected field, what players show next to our reading. Separately, an ID3v1 slot should be read only up to its first zero byte, so that leftover bytes after the text do not change how it decodes.

Today the show path builds a ShownTag per file, with its fields, the ID3v1 and ID3v2 details and the genre byte. AppendText and AppendJson print those fields as we read them. For an MP3 file, SetFromGbk decides whether an ID3v1 slot is GBK by looking for any byte at or above 0x80 across the whole slot string. That includes the padding after the text's terminating zero. So stale high bytes past the terminator can push an otherwise plain ASCII title through the legacy decoder. I want that check to look only at rules::Id3v1Bytes(slot), which is the text up to its first zero. The decode itself still gets the slot, so FromId3v1Text keeps applying its own rules.

The bigger gap is that nothing tells the user a field is garbled elsewhere. The core already answers that question. core::GarbledTexts(kind, mp3, wma, start) returns ConvertText entries, each giving what players show now and what the field will read, and the edit plan and the GUI save path both use it. I'd rather reuse it than rebuild a "what players show" rule in the CLI. A second copy would drift from the conversion logic, and the whole point is that the CLI shows exactly what a conversion would change.

So I'll give ShownTag a list of garbled fields, each holding its key, a pointer to its label, and the two strings. SetGarbled fills it by matching each ConvertText's field, through core::InfoOf(t.field).key, against the keys in shown.fields. That reuses the labels the output already prints, and a field the display does not show is simply skipped. ReadMp3 calls it with TagKind::kMp3, an empty TIDwma and the tag start. ReadWma calls it with TagKind::kWma, an empty TIDmp3 and a default TagInfo.

In ReadMp3, the call has to sit before the early return for Presence::kNone. A file with only an ID3v1 block is the commonest case of GBK text that players show as Latin-1. The call also clears the list first, in case a ShownTag is ever reused.

For output, the text form adds a heading line, "Players show (legacy text)", under Cli::tr, so it needs a translation entry. Under it goes one indented line per field, reading "players → reading". The JSON form adds a "playersShow" object keyed by field key, containing only what players show, since our reading is already under "fields". Both appear only when the list is non-empty, so output for clean files stays unchanged and existing JSON consumers see no new key. The JSON escaping goes through the existing AppendJson string helper.

Tests should pin down several cases. An MP3 whose ID3v1 title is GBK, with no ID3v2 tag, should list the title under the new heading and under "playersShow" with the Latin-1 mojibake. A file whose fields are all ASCII or Unicode should produce neither. A WMA file with legacy bytes in an attribute should be covered too. Another test should take an ID3v1 slot that is ASCII text, then a zero, then high bytes, and check that the field reads as the ASCII text and is not reported as garbled.